A headless run (a view, a Defrag, or a classic /c run) does not need to show anything, but today it still starts Qt and creates the main window. That means the program only works where Qt Widgets, Gui and a usable platform plugin can be loaded. If the Qt platform is unavailable, such a run should still finish exactly as it does in the offscreen window: the same output lines, the same stderr, the same exit status and the same log. Qt's GUI libraries should be loaded only by runs that show a window or save a picture.

Right now RunVoduru registers drivers, installs the map scans and hands viewer requests to Run_Viewer_Requests. Every other run, headless or not, goes into Qt. It sets QT_QPA_PLATFORM to offscreen when there is no display, installs the QtMessages handler, builds a QApplication, creates NTBrimF, installs it as the shell, queues Form_Load through Guard, runs the event loop, and then calls Form_Terminate. Because this file includes QApplication, QTimer, guard.h and main_window.h directly, the executable links Qt Widgets and Gui. So even a run that never shows a window depends on those libraries, and on a platform plugin that can actually load.

I plan to do two things. First, a headless run without a map PNG takes a console path: Run_Console_Program, which is probably provided by console_shell.h. It should drive the same Form_Load logic through a shell that writes to the console instead of to widgets. I leave a run with mapPng on the window path, because drawing the picture needs Gui. Second, the window code itself moves out of the executable into a separately built module that I load with dlopen. The alternative would be to keep linking Qt and only skip creating QApplication. That would not remove the load-time dependency, and the test that checks Qt Widgets and Gui are loaded only when needed would fail.

To find the module, I read /proc/self/exe and look next to the program first, which is where it sits in the build folder. If it is not there, I use VODURU_WINDOWS_MODULE_DIR relative to the program's folder, normalised, for an installation. If read_symlink fails, I fall back to ".". The module exposes voduru_run_windows(int, char**). If dlopen or dlsym fails, I print the dlerror text, or "no entry" when there is none, and return kExitRunFailed rather than crashing. I load the module with RTLD_NOW | RTLD_LOCAL and never dlclose it, because Qt objects and static destructors may still be alive at process exit.

Other work follows from this. The QApplication setup, QtMessages, the NTBrimF window, InstallShell, and the Form_Terminate sequence all move into the module's entry function. The build has to define VODURU_WINDOWS_MODULE and VODURU_WINDOWS_MODULE_DIR, build the module as a shared library, and stop linking Widgets and Gui into the program. The console shell has to reproduce the window shell's output exactly. The offscreen setenv stays before the module is loaded, so that Qt sees it.

The test should run each case twice. The first run adds --screenshot, which keeps it on the offscreen window path. The second run sets QT_QPA_PLATFORM to an unavailable plugin. Then it compares stdout, stderr, exit status and log between the two. The cases are fast view, checked view, defrag and /c; the last two end with status 1. The test should also confirm that the second run writes no picture. A separate test should check that Qt Widgets and Gui are not loaded in headless runs.